Only the pension calculator knows how to read a money amount: it drops "," and "$" from a copy of the typed text and refuses values beyond single-precision range. Other calculators entering dollar amounts need that same reading, so it should be shared, not copied.

Right now PensionValueWindow::ValidateInputs copies PensionAmount.Text, erases commas and dollar signs, calls ReadEntry, and then rejects the entry if it is not numeric or if fabs of the value exceeds FLT_MAX. That logic is generic to any money box, but it lives inline in one window, along with the cfloat and cmath includes. I'll move it into the shared calculator file next to ReadEntry as ReadMoneyEntry, taking the string by value so stripping works on a copy and the box keeps what was typed. The range check folds into the numeric flag, so callers need only test numeric.

The pension window then calls ReadMoneyEntry and checks only monthly.numeric; its includes move to the shared file and the header gets the declaration. Tests should pin down that "$1,234" reads as 1234, that a value just past FLT_MAX comes back non-numeric, and that a text which fails ReadEntry still returns non-numeric.